The member options page source and its header have drifted from the project's formatting style. A loop over spin boxes is wrapped oddly, and the header's trailing comments on the members are misaligned. These files should match what the formatter produces, so that later diffs stay about real changes.

In the constructor of MemberOptionsPage, the loop that turns off keyboard tracking on SpinBox_rate, SpinBox_share, Edit_registered and Edit_unregistered breaks its line inside the braced initializer list. The continuation is pushed far to the right. The formatter instead wants the break right after the colon of the range-for, with the whole initializer_list expression on the next line. In the header, the comments on the two QSpinBox members start at a different column from those on the two QDoubleSpinBox members, so the block looks ragged.

I'll apply exactly the layout the formatter emits rather than hand-tuning it. Otherwise the next formatter run would churn these lines again. Nothing changes in behaviour: the same four boxes get setKeyboardTracking(false), and the declarations and comment text stay the same. The build should compile as before, and running the formatter afterwards should report no further edits to these files.